Looking up a language-library text by id is too slow for how often it happens. Element and attribute names are read this way for every rule, and each lookup takes the platform's lock, searches its tables twice and copies the text into a new string. Repeated lookups of the same id should be cheap and should hand back the already-loaded text without copying it. The result must never be a text from a library other than the one currently selected. It must stay valid while the module runs, and it must still be empty when the module has not started.

Today `LanguageLibraryText` calls `LoadString(g_pTheApp->m_hLangResDll, id)` and returns a `CString` by value. That call locks `OpenedLibrariesMutex`, finds the library in `OpenedLibraries()` and then does a `try_emplace` in that library's text map. It then copies the text out. The texts are memoized per library already, so the cost on a hot path is the lock, the two searches and the copy, paid on every attribute read.

I plan to return `const CString&` and keep a per-app array of pointers indexed by id, for ids below 4096. Each pointer refers to the `CString` the platform table already owns. A new `LoadStringReference` gives that reference, and the platform's per-library map has to hold `CString` rather than `std::wstring` so a reference can be handed out. Elements of an `unordered_map` keep their addresses when it grows, so the pointers stay good while the library stays open. Ids at or above the limit go through `LoadStringReference` without the cache. That array is large, so I allocate it lazily on the first text and publish it with a compare-exchange; the thread that loses the race drops its copy. The destructor deletes it. Two threads filling the same slot store the same pointer, so relaxed duplication is harmless.

The risk is stale references. `m_hLangResDll` is a public member, so I record which library the cache belongs to and clear the cache whenever the handle differs. I also clear it explicitly in `SelectLanguageResources` and at the start of `ExitInstance`, before the libraries are closed and their texts go away. Callers that keep the reference past a language switch or module exit would be holding a dangling reference. The header comment should say the reference lasts only while the module runs. Existing callers that copy into a `CString` keep working. One behaviour needs a look: `LoadString` falls back to `StringTableOf` for a handle that is not in the opened-libraries table, but `LoadStringReference` returns an empty static string there. The language library is probably always opened through the tracked path, but I should confirm that.

Tests should pin down several things. The same id returns the same object twice. After the language is switched, or after `m_hLangResDll` is reassigned directly, the new library's text comes back. An id at or above 4096 still resolves. An unknown id gives an empty text. With no app, the result is the static empty string. A concurrent first lookup from several threads should also be exercised, to check that one cache wins and no thread sees a text from another library.